During the packed bring-up phase, a slow segment loses replies for good. A sanitizer build of ecsim, with frames of 100 datagrams passing through 199 slaves, ends up with no station addresses at all. The packed phase needs to wait long enough for such a segment, while a healthy line stays fast.

Today `kPackedSends` is 3, so each datagram is sent at most three times, and the first send waits `kPackedReplyWaitUs` (2000 µs). The comment says a send goes out every 2 ms for 6 ms in all. With the wait doubling on each resend, three sends come to about 14 ms. A frame of 100 datagrams through 199 slaves on a sanitized simulator can take longer than that, so every datagram runs out of sends and the station addresses are lost. Lengthening the base wait would slow every exchange. Raising the send count to 5 adds waits of 16 and 20 ms, about 50 ms in all. A real line answers in well under a millisecond, so the longer waits only come into play on a segment in trouble.

I still need to check the send loop. It must double the wait from the 2000 µs base and cap it at 20 ms, so that the fifth wait is 20 and not 32. The comment has to match what the loop really does, and I will rewrite it to give the schedule and the reason. A test should run the large simulated segment under slow replies and check that every station address is set. It should also check that a line that answers promptly still finishes on the first send.